The string dictionary is too slow and allocates too much for the way it is used. Nearly every dictionary, such as a parsed TLV block, holds only a handful of entries. Even so, each entry pays for a separately allocated index node holding its own copy of the key, and a case-insensitive lookup builds a lower-cased copy of the key every time. TLV parsing and similar request paths should do lookups and inserts without these per-entry and per-lookup allocations. Lookup results and case-insensitive behaviour must stay the same. Callers that know roughly how many entries they will add also need a way to size the dictionary up front.

Today `Dict` keeps its entries in a vector that uses the wiping allocator. Alongside that vector sits a `std::unordered_map<std::string, std::size_t>` that maps an index key to a position. `index_key` builds the index key, and for a caseless dictionary it calls `to_lower`, so every lookup allocates a string. Every entry also costs a hash-map node plus a second copy of its key, and `reindex` rebuilds the whole map. For dictionaries of a few entries, this bookkeeping costs more than the lookups themselves.

I will drop the map. Up to `kLinearMax` entries, `find` scans the entries and compares keys with `same_key`, which folds case in place rather than allocating. For a caseless dictionary it compares from the end, because keys in one dictionary often share a prefix. Above that size, an open-addressing table of `uint32_t` holds positions + 1, with 0 meaning an empty slot. Its size is a power of two at least twice the entry count, and it stays empty while the dictionary is small. `hash` must agree with `same_key`, so the caseless hash folds ASCII upper case with the same rule as `fold`. I still need to check whether the old `to_lower` folded anything beyond ASCII, because that would change which keys match. A public `reserve` lets the TLV parser presize the entry vector so it does not grow while filling.

Several edge cases need care. Crossing the threshold in either direction has to build or drop the index. `remove` shifts positions, so the index must be rebuilt afterwards. Storing positions as 32 bits limits the size, and so does the +1 offset. The hash reads short keys in separate paths for lengths 0, 1–3, 4–7 and 8 or more, with overlapping loads. Tests should cover caseless lookups just below and just above 16 entries. They should also cover lookups after `remove` and `clear`, and keys that differ only in case. Key lengths around the 4- and 8-byte boundaries need testing too, along with non-letter bytes next to 'A', 'Z', '@' and '[', and the behaviour of `operator==`.